In the envelope slot source, the file-local variable holding the replaceable compile routine is named `gCompile`. That does not match the project's naming convention for file-scope globals, which is probably snake_case with a `g_` prefix. It should be renamed so the code reads consistently, with no change in behaviour.

The anonymous namespace holds one piece of mutable state, `gCompile`. It defaults to `envCompileSlot`, `envSetCompileRoutine` replaces it, and `envCompileIfControl` calls it when a slot's mode is `envModeControl` and the pointer is non-null. The camelCase `g` prefix probably clashes with the convention used for globals elsewhere, so I am renaming it to `g_compile`. This is a pure rename. The default value, the setter's signature and the null check before the call all stay exactly as they are. Because the variable sits in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local.

I need to update every use in the file: the definition, the assignment in the setter, and both the check and the call in `envCompileIfControl`. Any use I miss will fail to compile, so a clean build is the main check. Existing tests that swap the routine through `envSetCompileRoutine` and expect it to run only for control-mode slots should still pass unchanged.